Some switch statements put a case label and its statements on one line, while others spread them over several lines. Examples are the file-exists prompt handling in checkDestination and the status text helpers. Every case should be laid out one way, matching the formatter's output, so that reformatting the tree stops producing noisy churn. Behaviour must not change.

In checkDestination, the answers from prompt.askFileExists are handled in a switch. Yes and OverwriteAll each sit on one line with their body, and so does No. CancelJob already puts its statements on separate lines. The status helpers statusText and statusWord do the same thing with single-line returns. The rest of the tree probably runs through a formatter that does not allow short case labels on one line. Because of that, these spots drift whenever someone reformats. The test tables with aligned trailing comments and packed initializers have the same kind of drift.

I'll break each case so that its statements go on their own lines, indented under the label. That matches the existing CancelJob case. I won't touch control flow. OverwriteAll still sets overwriteMode to -1 and breaks. No still marks the job Skipped and returns false. No new test is needed, since the existing tests pin the behaviour. What should be checked is that the build is unchanged and that running the formatter again leaves these files alone.